Today the diagram code measures, places and draws everything in one pass on a cairo context. Layout cannot be computed or tested without a cairo surface. Layout (margins, ticks, label placement) should be worked out apart from painting. Cairo and pango should only paint the result and supply text sizes measured the way the target surface renders them.

At present the cairo file does everything. It carries its own Rechteck with overlap tests, its own Schrift, and a messen helper that builds a pango layout and reads its pixel size. It then computes margins, ticks and label positions from those measurements while drawing. Layout is therefore bound to a live cairo_t. It cannot be reused or checked by a test that has no surface. I move the layout into diagramm_aufbau, which produces Zeichnung items (rectangles, circles, paths, polygons, texts with a Linienstil). The cairo side keeps satz and setzen and gains strich_setzen, pfad and text_malen. A turned text is drawn by translating and rotating by -PI/2 so that pango sees the turned frame.

Layout still needs real text sizes. I give it a measuring interface, Textmass, declared in textmass.h, and implement it here as PangoMass wrapping the cairo_t. I measure on the actual context rather than a generic one, because hinted metrics on an image differ from exact ones in a PDF. Schrift now has to come from a shared header, probably textmass.h, rather than being defined locally. Tests should pin down that layout run with a fixed fake measurer gives stable positions. They should also check that PangoMass agrees with what satz draws, including with breite_max wrapping.